The TGA loader and the 3DS model loader each have their own way of reading a whole file into memory, and the new picture decoder needs the same thing again. I want one shared way to read a file's bytes, used by every asset loader. That keeps the loaders consistent in how they treat unreadable or missing files, and stops the logic being copied each time a format is added.

In the TGA file, `ReadTga` calls a local helper, `readWholeFile`. It opens an `std::ifstream` in binary mode, fails if the open fails, fills the vector through `istreambuf_iterator`, and reports success unless the stream went bad. The 3DS loader does almost the same thing inline, and the picture decoder needs it as well. These are copies that could drift apart. So I'm moving the helper into a shared `assets/FileBytes.h` as `readFileBytes`, with the same contract: a path and an output vector in, a bool out. `ReadTga` keeps its shape and just calls the shared function. Its `<fstream>` and `<iterator>` includes can go.

The 3DS loader is different. It reports "Unable to find the file" only when the open fails. A path that opens but can't be read, such as a folder, has to reach `Load3dsFromMemory` as empty bytes and be refused there. So that loader first probes with `fopen` to keep its message, then ignores the result of `readFileBytes`. For TGA, a read failure simply makes `ReadTga` return false, as it does now. `readFileBytes` should probably leave the vector empty on failure, so the 3DS path behaves. Tests should cover a missing file, a directory path and a valid file for both loaders.